The data page, download page and get-data dialog pass the result kind around as a bare int, where 0 means HbA1c and anything else means glucose. This makes it easy to mix up kinds. The kind should be carried as the typed HbA1c/glucose result kind everywhere, so callers cannot pass a meaningless number.

Today AllDataPage keeps `itemKind_` as an int that defaults to 0. `SetItemKind` folds any value into 0 or 1, and `ItemKind()` hands the int back. MainWindow's `StartImport` converts `transfer.kind` from `ResultKind` down to 0/1 only so it can call `SetItemKind`. The get-data dialog, `ExportList` and the DownloadPage column and list builders all take ints in the same way. The kind exists as `ResultKind` at the source, so each int hop throws away type information and needs clamping code like `kind == 0 ? 0 : 1`.

I'll store a `ResultKind` that defaults to `ResultKind::HbA1c`, expose it as `Kind()`/`SetKind()`, and drop the clamping. The enum names only valid kinds, so no normalising is needed. The change has to reach GetDataDialog's `Kind()`, the session's `Connect`, `ExportList`, `WriteCsvFile` (which probably needs checking), and DownloadPage's `ShowDownloaded`, `BuildDownloadColumns` and `LoadDownloadList`. `ChooseKind` probably still takes a combo index. Tests should check that choosing index 1 gives `ResultKind::Glucose`, and that the render-variant table uses the enum.